Two test files each carry their own identical copy of a helper that runs the builder program on POSIX and collects its exit code and combined output. Any fix to how the tool is invoked must be made twice. One shared helper is wanted so the two cannot drift apart.

Right now the setup-builder tests and the script-check tests each define a `RunTool` under `#ifndef _WIN32`. Each copy builds a command from `VANTREL_BUILD_TOOL`, the arguments and `2>&1`, reads the pipe from `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. The copies match apart from a comment. The shared test header, which already holds `BuilderTest` and the file helpers, is the natural home for a single copy.

I'll move the function into that header, inside the `testing` namespace and still guarded against Windows. It has to be `inline` because several test translation units include the header. The header then needs `<cstdio>`, `<utility>` and `<sys/wait.h>`. The two test files drop their own copies, add a guarded `using testing::RunTool`, and the script-check test can probably drop its now-unused includes. Behaviour doesn't change, so the existing tool tests covering usage errors, exit codes and option handling are enough to confirm the move.